The Names menu offers only the presets today. Users have no way to edit the template and expression that new names are made from, to put the current names into natural order, or to let a rename pass take names that other listed files give up. Very large folders also keep the window from showing until every proposal is made. Wanted: a Names menu with "Template and Expression...", "Natural Order" and "Allow Swaps and Shifts" next to the presets. Big lists should show at once and fill in names afterwards. Every operation must still see exactly the names the list shows.

Right now the window has no fixed Names menu. The presets ask namesMenu() for one, and it either finds a child menu called "namesMenu" in the menu bar or makes one on the spot. The rename button's lambda wraps renameAndRescan in guarded(), and guarded() only runs the work under SlotGuard with the session's prompter. Nothing in the window knows a template or expression, a natural sort, or swaps. Session::scanFolder makes every name before the scanned signal fires, and on a folder with a huge number of files that delay is what the user sees.

I'll replace the lazy lookup with buildNamesMenu(), called where PresetMenu used to be built. It adds three entries: "Template and Expression...", "Natural Order", and a checkable "Allow Swaps and Shifts". Then a separator, then PresetMenu on that same menu. Keeping the menu and its actions as members lets nameControls list them for object names, and lets tests click them. The checkable entry goes straight to Session::setSwapsAllowed. The panel is a separate window made on first use and kept. Opening it again only shows, raises and activates it, so its edits persist. Its rename request has to do exactly what the button does, so I'll pull that body into startRename() and connect both to it rather than copy the lambda.

For the size problem, the session now takes a threshold through setBackgroundNamesFrom. I set it to 10000 in the constructor: lists of that many files get their first rows named during the scan and the rest afterwards. A count is easier to reason about than a timing guess. quillon-cli never sets it and so keeps making all names at once. The danger is an operation reading names that are still pending. Rather than add a wait at each call site, I put m_session.awaitNames() inside guarded(), ahead of the work. Every guarded operation, including rename, header sort and natural sort, then sees the proposals the list shows. The lambda captures work by reference, which is fine because SlotGuard::run calls it before guarded returns.

Natural Order reorders the current names with NamingOrder::sortAgainAs(m_session, "natural"). That is not a header column sort, so the header has to say it some other way: I append " (natural)" to the caption of column 3, the name column. The caption must go back to ListColumns::caption(3) when that order stops holding. That happens on the next header click and on every scan, so I reset it at the top of the headerClicked handler and in the scanned handler. As with header sorts, the shredder's chosen file belongs to the old order, so forgetFile() runs before the reorder.

Elsewhere, the header drops the namesMenu() accessor, declares the new members and slots, and starts namesPanel at null. The session needs the naming, swaps, proposals and background fields. generateNames now returns whether the generator accepted its pattern. forceWindowsNames must also set the name rules. The PresetMenu constructor probably needs a look, to make sure it adds its entries after the separator instead of expecting an empty menu.

Tests should cover four things. Open the panel from the menu with the mouse, type a template, and check that the list's new names match what quillon-cli list prints with the same options. Check that Natural Order changes the caption and that a header click or rescan restores it. For a list past the threshold, hold the background file reads with a gate in a test file system, then show that a guarded operation such as rename waits for the held names rather than using partial ones. Finally, check that the swaps entry toggles the session setting.